A ship that is otherwise ready to jump is always refused with "no jump place" whenever nothing has set the world hook for sector presence. The jump should instead be allowed when the galaxy map has a sector that the ship's owner owns or has an object in. Without that, jumps never work in that setup.

Right now ship_can_jump first checks the hull flag and the action points. After that it sets RES_NO_JUMP_PLACE whenever hooks.player_has_sector_presence is null. A missing hook therefore counts as "no presence", and the jump is always blocked unless some caller has wired the hook up. I want the hook to stay an override for whoever sets it, such as tests. When the hook is empty, the game should answer from its own galaxy map. So I'm adding a game-level query that walks the galaxy map's objects and treats each sector as a foothold if its owner_id matches or it holds an object of that owner. ship_can_jump falls back to that query with game_get().

I'm falling back rather than always calling the game directly, because that keeps the existing seam for callers who install the hook. The query has to return false for a null game, a missing galaxy map, or player id 0. The hook's comment should say what happens when it is empty. The test should clear the hook, then check four cases: rejection when no sector knows the owner, acceptance once a sector is owned, acceptance once the ship sits in an unowned sector, and rejection again once it leaves.